The onset detector spends more time per hop than it should outside its forward FFT. The benchmark compares it with bare FFTs and aims for at most 2.5 times their cost. The per-sample work on incoming blocks is slower than it needs to be: downmixing, limiting non-finite or out-of-range samples, and removing the frame mean. The per-bin onset distance over each band is slow too. These paths should run noticeably faster on ordinary x86 builds. Detection results must not change: the same marks, NaN still becoming silence, oversized values still being limited.

Today PushIntoBuffer averages the channels into the buffer and then passes every sample through SanitiseSample. That function branches. It returns the sample if its absolute value is within kfMaxAbsSample, returns zero for NaN, and otherwise returns copysign of the limit. With those early returns and the calls to isnan and copysign, the loop cannot become straight-line vector code. AnalyseFrame does three passes over the frame. It memcpys the frame into m_pfFrame, computes the mean with kxofRealCalcMean, and then, if the mean is at least kfMinMean, subtracts it in place with kxofRealAddC_I. GetGotoDistance keeps eight partial sums in the hope that the compiler vectorises the inner bins. Because the sum is conditional, that does not reliably happen.

I rewrite SanitiseSample as two selects and a self-comparison. It clamps below at minus the limit, clamps above at the limit, and returns zero when the sample is not equal to itself. NaN fails both clamp comparisons and is caught by the last select. Infinity is clamped like any other oversized value. A value exactly at either limit passes through unchanged. I need to check the build flags, because under fast-math the compiler may assume NaN never occurs and fold the self-comparison away. The omp simd pragmas on the three PushIntoBuffer loops only take effect when OpenMP SIMD is enabled, so that also needs a look. Without it they are harmless.

In AnalyseFrame I drop the memcpy. The hop-maximum search and the mean are taken directly from the input buffer. Then a single loop writes input minus mean into m_pfFrame. If the mean fails the kfMinMean test, I set it to zero instead of skipping the subtraction. Subtracting zero leaves every value bit-identical, including negative zero. Because I test with the negated comparison, a NaN mean also ends up as zero, which is the same outcome as the old skipped branch. The frame must still be fully written every time, since m_pfFrame is no longer filled by memcpy.

For the band sum I pull the lambda out into a plain SustainedRise function and put the inner bins into SumOfSustainedRises. Where __SSE2__ is defined, that function handles four bins per step. It takes the max of three unaligned loads of A, the min and max of B and C, compares the min against the neighbourhood max, and masks the difference. A scalar tail handles the remaining bins. I choose explicit intrinsics over another round of restructuring the partial sums, because that is what the current code already tries, and the compiler still does not vectorise it. The bounds hold. Inner bins run from iLowBin + 1 to iHighBin - 1, so the widest vector load reads A up to index iEnd, which is iHighBin and inside the band. The two edge bins and the single-bin case keep their band-internal neighbourhoods.

The summation order changes, so the distance can differ from before in the last bits. This could conceivably flip a mark that sits on a threshold. I check the mark count on the benchmark signal rather than assume it stays equal. NaN behaviour in the packed min and max does not match the scalar selects: with a NaN in B, the scalar select takes B as the higher value while the packed max takes C.

Tests should pin down several things. SanitiseSample should map NaN to zero, plus and minus infinity and larger values to the signed limit, and leave values at the limit untouched. GetGotoDistance should match a straightforward scalar reference within a small tolerance for band widths of one, two, three, and widths around multiples of four. The frame after mean removal should be unchanged both when the mean is below kfMinMean and when it is above. The benchmark now measures thread CPU time, so the fft_multiple comparison against the 2.5 target is less affected by other load.